The data file class cannot be used, or tested, without the whole application around it. It reaches into the global core for the document, the configuration, the status line, the log and translations. It also opens the file dialogs, asks whether to save changes and shows its own error messages. The storage layer should work on a document and configuration it is handed. It should show nothing itself: failures to save, load, back up or set up a blank file come back to the caller, and the user interface owns the dialogs, the save prompt and how errors are shown.

Today TDataFile has a default constructor and gets everything through Core. The document's changed flag comes from Core->GetDocument(), and the remembered file name from Core->GetConfig(). The "Untitled" text comes from Core->LngStr, and logging and status updates go through Core too. SetChanged calls Core->OnDataChanged to refresh the window. The file dialogs come from TDialogService, and SetFileNameByOpenDialog and SetFileNameBySaveDialog build a filter from the app name. Save, Load and CreateBackupFile return bool after showing their own message, and LockFor takes an error caption to show. SaveAs and AskForSaveIfChanged hold user-interface flow outright.

All of this ties a storage class to the core and to the UI. A test of a failed save has to go through a dialog service, and the model can't be built without a Core. The fix is to hand the class what it works on. It should take a TDocument and a TConfig in its constructor, not own either, and expose them through getters. Failures come back as TResult from platform/errors.h, which is now a platform header rather than a core one.

I considered keeping Core but faking parts of it in tests. I also considered passing in an abstract dialog or messenger interface. Both keep the class deciding when to talk to the user, and that is the part I want out. So the dialogs, SaveAs and the save prompt move to the window. For the title and command refresh, a plain std::function state-changed handler is enough: SetChanged stores the flag on the document and then calls the handler if one is set. Status and log lines go through the platform-level OrvStatus and OrvLog. LngStr is used directly from the languages engine.

The window still needs one thing from the class once a dialog returns a path: set it as the file name and remember it in the config. That becomes SetChosenFullPath. GetStoredFileName and GetPath let the UI seed the dialog without the localised "Untitled" text leaking into a path. Appending ".orv" to a suffix-less name belongs with the save dialog now.

Several edge cases need care:
- **Load:** it stays all or nothing, so on failure the data, name and changed flag are as they were. A successful load whose automatic backup fails must still report success, with the backup message carried in the result, not turned into a failed load. A reload with MakeBackup false still skips the backup.
- **CreateNewBlankFile:** it can fail to place the Inbox, so it returns a result. ApplyRecords, which also places it, does the same. The document's FocusRequested handles making the root active.
- **Backups:** a failed backup keeps the old backup and the rotation number, and returns "Error creating backup file" with the backup's name and what failed.
- **Save:** a failed save keeps Changed set, leaves the file byte-identical, and returns "ErrorSave".

Elsewhere, the core constructs TDataFile with the document and config and installs OnDataChanged as the handler. It also sets the current TDebug and TAppStatusProvider so OrvLog and OrvStatus reach them, and restores them on destruction. Every caller that used to get a bool after a shown message now has to show the returned result itself. The window needs its own open and save dialogs, SaveAs and save prompt.

Tests should pin down a few things:
- A failed Save returns ErrorSave, leaves Changed set and leaves the disk file unchanged.
- A failed Load returns ErrorLoad and leaves the previous state intact.
- A failing backup after a good load still reports success and carries the message.
- SetChanged calls the handler.
- No operation here touches the scripted dialog service.